When a search starts while recorder logs are still being read ahead, it stops and waits for that read to finish. The search should keep moving and take those logs up only when needed. Files found in that search must still get their channel and duration from those logs.

Today `Catalogue::ReadRecLog` always calls `m_logs->Read` on the spot. If `PrefetchLogs` has already started parsing that log on another thread, the search probably blocks until the parse is done. My plan is to split the method. The current body becomes `ReadRecLogNow`. `ReadRecLog` then checks whether `InSearch` is set and the reader reports the log as still pending, through a new `IsPrefetching` on `RecLogReader` that looks at `m_pending`. In that case it only records the name in `m_deferredLogs`, skipping names already there.

`FindLogInfoIn` cannot tell which log holds a given file, so it drains every deferred log before `RebuildReserveList`. The end of the search also has to drain them; I still need to look at where that call belongs. The drain uses `std::exchange` so that a read which queues another name does not change the list while it is being walked. `Form_Load` stops calling `PrefetchLogs`; where the read-ahead starts instead still needs checking. The test should confirm that `logsParsed` stays at 2, and that each item in `ffList` carries the channel from its log.